When a value is typed into one of the view slider dialog's boxes (offset, zoom or angle), what leaving the box does runs a moment after the focus moves. Confirming or closing the dialog can therefore skip it, or run it out of order with the button. It can also run late once the window has already closed. Typed values should always take effect before the dialog's button acts, exactly once, never after a refused entry, and never after the window closes.

Right now CDialogViewSlider binds wxEVT_KILL_FOCUS on each of kOffsetX through kAngleZ. The handler skips the event and defers OnBoxLeft(id) through platform::CallAfterWhileOpen. That deferral is the problem. A click on the confirm button handles the button before the queued call runs. With keyboard confirm the focus never leaves the box, so nothing is applied at all. Other dialogs, such as the landslide condition setting and calc step dialogs, copy the same pattern.

I'm moving this into CExpEditDialog. ApplyWhenLeft registers the field and its action. Each deferred call gets a ticket, so ApplyPending can run everything still waiting, plus the action of any field that holds focus, just before OK is handled, and only after CheckTypedEntries passes. Show(false) clears the queue, so a box left on the way to Cancel applies nothing later. The view slider then calls ApplyWhenLeft and no longer includes wx_platform.h. A test should pin down the order "apply, then ok" for both keyboard and click, no second apply when the field was already left, nothing applied after a refused entry, and a dropped call after hide and re-show.